The app is getting a way to pause and resume a recording, and that brings new interface texts: a resume control, a paused state, and a new message. The test of shipped languages checks every text, so these new ones must be covered too. Otherwise a missing or badly formatted translation ships without anyone noticing.

The test fixture ShippedLanguages goes through kKeys and checks each key in every entry of kLanguages. It makes sure the text reads whole and keeps the format pieces that the English text has. The new pause feature adds three texts, "Messages/MSG1029", "MainWnd/Resume" and "MainWnd/Paused", and none of them is listed in kKeys yet. A language could drop them, or mangle a placeholder in them, and the test would still pass. So I add all three to the end of kKeys.

In EveryTextReadsWholeAndKeepsTheFormatsOfEnglish, some keys count as result notices and are judged by looser rules. That group holds ten keys between MSG1013 and MSG1028, with gaps. MSG1029 is probably a notice of the same kind, reporting something about the recording after the fact, so it belongs in that group. The two MainWnd labels are plain button and status words. They don't name a screen or an area, so they stay out of areaText and get the default checks. I still need to confirm that every shipped translation file actually defines the three keys before the test will pass.